fwreport-cli lists firmware strings and a fingerprint, but it cannot show the well-known structures in a BIOS image: SMBIOS, ACPI, MP, $PIR, $PnP and BIOS32 anchors with their checksums, plus the reset vector, date and model byte. Users want to see these, both as plain text and in the JSON report.

Today the header's TOutputMode has four values: Full, Strings, Fingerprint and Json. The synopsis comment lists only --strings, --fingerprint and --json. A report run can print only the listing, the fingerprint, both, or the JSON object with source, fingerprint, sha1 and strings. I want a fifth mode, Structures, and I am placing it before Json in the enum. The comment beside the enum should say that the JSON object carries the structures too, so --structures and --json stay mutually exclusive rather than stacking as flags.

I am not adding a separate boolean. Making it a mode fits SetMode's "only one of" check, which needs its message updated. Full and Json then need no new combinations. The parser, usage and help text, FormatCliReport's switch and BuildCliReport also need changes. FormatJson should add the structure members after the existing four, so older reports still compare cleanly.

Tests should pin down several things. --structures parses, with and without --image. It is rejected beside --json, --fingerprint and --compare. The help explains it and the synopsis matches. The help text should also say that a bad checksum still exits with status 0.